The orientation scan of an electrostatic model has no way to learn, while the model is still running, whether the verdict will refuse its alignment tensor. Today it cannot tell whether the tensor has already been noted with a wrong magnitude, or whether it is zero. It needs both answers so it can judge how its weight spreads and report on that, using the same rules the final verdict applies.

Right now the zero test is an `isZero` helper private to the anonymous namespace. It checks that all five elements are within `kZeroElement` of zero, and only `predictionVerdict` uses it. The wrong-magnitude note lives in `state.incorrect`: `noteTensorIncorrect` sets it through a compare-exchange, and only the verdict reads it. The scan code in the other file is gaining a weight-spread measure and has to ask these same two questions. I do not want it to keep its own copy of the threshold, because a copy could drift from the one the verdict uses.

So I will move the zero test out of the anonymous namespace as `tensorIsZero` and have the verdict call it. I will also add `tensorNotedIncorrect`, which only loads `state.incorrect` and compares it to nullptr, so reading it leaves the note in place for the verdict. Both get declared in the header. I keep the negated `<=` form in the zero test so that a NaN element still counts as not zero. Tests should confirm that the verdict behaves the same as before, that `tensorIsZero` accepts values at exactly 1e-12 and rejects NaN, and that calling `tensorNotedIncorrect` does not clear the note.